Starting a transaction on a connection that already has one running silently replaces the running one. That transaction's uncommitted work and its locks are then left without a commit or rollback. A second start should be refused, and the running transaction should stay usable so that it can be committed or rolled back.

Right now `Transaction::start` builds the transaction parameter block and begins a new transaction on the attachment. It does not check whether the object already holds an active one. The previous transaction handle is simply overwritten, so whatever it changed is never ended and its locks hang on. The fix is a guard at the top of `start`: if `isActive()`, throw `std::logic_error`. It has to sit before anything touches the existing handle, so the running transaction survives the refusal. I throw rather than commit or roll back the old transaction on the caller's behalf, because a double start is a programming error and guessing the intended outcome would hide it. The header comment on `start` should mention the refusal, and the file needs `<stdexcept>`.

The depot test should pin this down. It starts a transaction and updates Clienti 1001's password, then checks that a second `startTransaction` throws `std::logic_error`. After that, `inTransaction()` should still be true. Rolling back must leave the password at "demo", which proves the first transaction stayed intact and in control of the update.